A second start of the program can hang instead of ending. When the running instance does not accept connections, for example because it is stopped or its queue of pending connections is full, the second start blocks in connect and never exits. It also blocks in the write when the instance accepts but never reads a long start. On top of that, a start longer than the receiver's read limit is dropped entirely, so the running window is not even brought forward. The second start should always end within its hand-over time, and an overlong start should still reach the instance, without its arguments.

Today `forward` opens a blocking `AF_UNIX` stream socket and calls `connect`. It retries every 50 ms for up to 3 seconds, but only when connect fails. The 3-second check happens between attempts, so it does nothing about an attempt that never returns. A blocking connect to a listening Unix socket whose backlog is full waits until there is room. If the running instance is stopped, that room never comes, and the second start hangs. `write_all` has the same weakness: once the connection exists, a large message fills the socket buffer and a blocking `send` waits for a reader that never comes.

My fix is to make the client socket `SOCK_NONBLOCK` and run everything against one deadline, `kForwardDeadlineMs`. With a full queue, a non-blocking connect fails at once with EAGAIN, and the existing retry loop handles it. I also handle EINPROGRESS properly in case it comes up: wait for POLLOUT, then check `SO_ERROR`. The sleep between attempts is clamped with `std::min(50, ms_left(deadline))` so it cannot overrun. `write_all` takes the same deadline and polls for POLLOUT on EAGAIN or EWOULDBLOCK. I considered a separate timeout per step, or `SO_SNDTIMEO`, but one shared deadline is the only way the whole hand-over is bounded by a single number. I pull the poll-with-EINTR loop out of `read_message` into `wait_for`, plus `ms_left`, so sender and receiver share it.

On the receiving side, `read_message` currently reads until EOF, while `out.size() < (1u << 20)`. It can return after reaching that size and returns false whenever the loop ends without EOF. The listener then drops the start entirely, so the window is not raised. I want three results: a whole message, a cut-off one, and a failure. A cut-off message still calls `on_start` with an empty `ForwardedStart`, which brings the window forward but drops the arguments. I cap each `recv` at the bytes remaining below `kMaxForwardedStartBytes` so the buffer never grows past the limit. Those limits and `kReceiveDeadlineMs` move to the header so both sides agree. The encoder is documented there to keep messages within the limit by leaving arguments off, but the receiver must not rely on that from every client.

The awkward edge case is a message of exactly the limit. The loop then stops without having seen EOF, even though the peer may have closed right after. So I wait once more for POLLIN and try a one-byte `recv` with MSG_DONTWAIT. If it returns 0 the message is whole; if there is data, or the deadline passes, it counts as cut off. A peer that sends nothing and never closes still ends as Failed at the receive deadline, as it does now. The peer-credential check is unchanged: another user's connection still counts as Failed.

I also have to check that the header's `encode_forwarded_start` really trims to the limit, since the "Whole" result feeds straight into `decode_forwarded_start`.

The tests should cover three cases. First, fill a running instance's backlog with non-blocking connections that are never accepted, then start a second instance in a child process: it must exit 0 well within a few seconds. Second, with the queue drained but nobody reading, a start of roughly 900 KiB must also end in bounded time. Third, a start too long for the limit must still reach the running instance's callback, with its arguments dropped.